When an administrator turns the boot trace logger on, a user's processes cannot write to the administrator's trace file, and their trace lines are lost. Those lines should still be kept somewhere the user can write. Reading the trace should also find them, so user-side tracing stays visible.

Right now TraceMessageArgs opens the logger's file with O_APPEND and mode 0600. If that open fails, it returns ERROR_ACCESS_DENIED and drops the line. The file is created by whoever starts the logger, often an administrator, so an ordinary user's process gets EACCES and logs nothing. I'll declare a UserTraceFile() in this header that gives trace.log under the user's home from VenkUserHome(). I'll fall back to it only when errno is EACCES, so other failures still report as they do today. Before opening the fallback, the state directories must exist, which CreateStateDirectories handles.

The show command in venkctl needs to open the user's file when it can't read the logger's file. It should capture errno before that second attempt so it reports ACCESS_DENIED versus FILE_NOT_FOUND correctly. Tests should pin down three things. An unwritable logger file sends lines to the user file. A missing directory is created. Show falls back to the user file.